When a test body that runs in a capped child process fails, the message gives at best a bare number, and only one test explains a hang. Nobody can tell from the output whether the child hit the time limit, was killed by a signal (for example, after running out of its memory room), or simply returned a non-zero code. Every such failure should say plainly which one happened.

Today `run_in_capped_child` returns the child's end code from `wait_for_child`. Most callers only print `code` or some context next to `EXPECT_EQ(code, 0)`. One test compares against `testing::kHungChild` to add "no answer within the time limit". Going by that check, a hang probably shows up as 128 plus SIGALRM, since `within_time_limit` arms `::alarm(kHangLimitSeconds)`, and other signals as 128 plus their number. That is worth confirming in `wait_for_child`. I want one shared helper that turns any code into text, so each call site appends it instead of repeating comparisons. SIGALRM gets checked first and reported as "still running after N s, so ended". Any other code above 128 is a signal, and anything else is an exit code. I am adding <csignal> and <string> for this.

While I'm here, `status_kib` appears to be used only inside this file, behind `peak_memory_growth_kib`, so I move it into an anonymous namespace. Any header declaration of it still needs a look. I also mark the timed lambda `noexcept`, so an exception in the child probably ends it outright rather than unwinding through the test code. The call sites in the drive, files, proposals and known-folders tests switch to the new text. A useful check is a child that sleeps past the limit, which should read as a hang and not as "signal 14".